On Windows the UI tests do not keep their settings apart from real use. QStandardPaths test mode has no effect on the registry, so test runs read and write the user's real settings, and leftovers from one run can leak into the next. Each test run should start from clean, throwaway settings of its own.

InitWindowTests installs the noise filter and turns on QStandardPaths::setTestModeEnabled before InitApplication. That is enough on platforms where QSettings writes to files under the standard locations. On Windows the default QSettings format is the registry, which that test mode does not touch. So any QSettings the application creates lands in the real user hive and is shared with a normal install and with earlier runs.

Under Q_OS_WIN I want to switch the default format to IniFormat and point the UserScope IniFormat path at a folder in QDir::tempPath(), named after the application PID. The PID keeps parallel runs apart, and removing the folder first clears anything stale. This has to happen before InitApplication, which probably builds settings. It only covers QSettings built with the default format, so any code that asks for NativeFormat explicitly still needs a look. A test should check that a value written in one test is absent in a fresh process.